The ISEF row smoothing can only run over a whole interleaved row band from end to end. We want to be able to smooth just a strip between two column positions and get the same values the full pass would give. That needs the two recursions' states at chosen cut columns. Every SIMD kernel set must provide this, so dispatch keeps working on both SSE2 and AVX2.

Right now isefSmoothRows seeds its causal recursion from the first interleaved column and its anticausal recursion from the last one. It runs both across all w columns. A strip cannot be smoothed on its own, because the recursions carry state in from outside the strip. The kernel side is being reworked. SmoothRowsLoop takes optional from and to seeds, with nullptr keeping the old seeding from the row ends. A new IsefRowStates kernel runs the two recursions alone and records their states at an increasing list of cuts. Because SimdKernels gets an isefRowStates slot, the designated-initializer tables here need it too. Without that, kSse2 and kAvx2 would leave the pointer null and any call through it would crash. So I wire sse2::IsefRowStates and avx2::IsefRowStates next to their isefSmoothRows. The other ISEF entries already come from the matching namespace, even though kAvx2 takes expandCoverage from ssse3. Any other tables in this file that hold ISEF entries probably need the same slot; I still need to check them.

The test should pin down the following. For cuts that are strictly increasing and inside (0, w), smoothing the strip between the first two cuts, seeded from the states at those cuts, reproduces the matching columns of the full-row pass. Passing nullptr seeds must still give the old full-row output. The SSE2 and AVX2 results should match byte for byte.